Writing the two title sheets loses information without telling anyone. A date or position item from TITL1.TXT or TITL2.TXT that is longer than its fixed field is cut to fit. A legend name for L1 or L3 that is longer than its list's name width is cut as well. And when a legend list has no code for a name, a new record is appended to the shared list file. None of this reaches the borehole's notes. Users need a warning for every cut item, naming the file and line it came from, and a note of every line added to a legend list.

Today `FirstSheetLines` builds sheet lines 4 to 9 from TITL1 lines 10 to 15, with widths from `kDateWidths`. It builds lines 11 to 16 from TITL2 lines 5 to 10, with widths from `kPositionWidths`. Each value goes through `Aligned`, which trims it and calls `RightJustify`. I think an over-long value is simply shortened there with no trace, so a year or a seconds value can come out wrong on the sheet. `WriteTitleSheets` gets the L1, L2 and L3 names from `LookupLegendName`, which trims a name and cuts it to `name_width` bytes with `LeftJustifyBytes`. Only the cut name comes back, so the caller cannot tell that anything was dropped. `SecondSheetLines` then calls `LookupLegendCode`, which may append a new code line to a legend list file, and that addition is not recorded anywhere either.

The notes machinery already exists: `RecordSite`, `FitRight`, `WarnIfCut`, `WarnIfCutToBytes` and `AddAddition`, all used by the record converters. The inclusion-file rewriting uses `FitRight` with a site and an item label in the same way. I will reuse these helpers rather than add a title-specific path, so title warnings look the same as record warnings.

`Aligned` needs to know where a value came from. It will take the borehole, the title file name, the lines and the index, and build a `RecordSite` from `borehole.notes()`, `borehole.File(file)` and the index. It then calls `FitRight` with the label 項目. The new comment says a longer value keeps its end, and I expect the sheet output to stay the same; `FitRight` should only add the warning. That needs checking against `RightJustify` before I rely on it. `FirstSheetLines` therefore takes the `BoreholeFolder` as well.

The legend names are harder, because the caller only ever sees the already-cut name. I will give `LookupLegendName` an optional `listed` out-parameter. For a fixed-width list it receives the trimmed name as listed. For a list with `name_width` 0 it receives the name as read, and it stays empty when nothing is found. `WriteTitleSheets` can then call `WarnIfCutToBytes` against TITL1 lines 16 and 18, where the L1 and L3 keys come from. The widths are compared in bytes, because that is how the name is cut, and a Shift-JIS name can lose half a character. For L2 I do not request the listed name. Whether L2 can be cut too still needs a look at its list definition.

For additions, `LookupLegendCode` gets an optional `BoreholeNotes*` and calls `AddAddition` with the list file and the appended record, without the CRLF. It only does this when a line is really written, that is, when the largest code is below `kLastCode`. `WriteTitleSheets` passes `borehole.notes()` down through `SecondSheetLines`. Both new parameters default to null, so other callers keep working, and `AddAddition` probably ignores a null `notes`. That needs confirming.

Tests should cover these cases:
- A date item one character too long produces the same sheet text as before, plus one warning with the TITL1 path and the matching line number.
- A position item that fits produces no warning.
- An L1 name longer than `name_width` bytes warns at line 16, and a name that fits does not.
- A missing code appends a line and records exactly that addition once.
- A list already at code 99 adds nothing and records nothing.
- The line number reported is the same index used to read the line, for both title files.